Streamed chat and completion answers do not always stop where a stop string says they should. When a stop string only completes across piece boundaries, or the driver never reports it, text after it still reaches the client. Tool-call mode ignores stop strings altogether. In the modes that answer only from the final result (tool calls, the other result-only mode, and log-probabilities), a fast driver finds the event channel full and has pieces refused, even though those pieces are never shown. Output should end exactly at the first stop string in every mode, and no piece offer should be refused in result-only modes.

Today the streaming layer mostly trusts the driver to say when a stop string is met. The held-back buffer keeps a possible stop prefix from going out, but if "b c" completes across "ab" and " cd" and the driver goes on and finishes with length, the text after the stop probably still streams. Tool mode likely builds its answer from the final output without applying stop strings. The old tool-mode case passed an empty final text, which hid this. A completion that stops on its first piece probably emits a leading empty text chunk before the finish chunk, when only the finish chunk should go out.

The fix for text is to search for stop strings in the streamer itself, across the accumulated text. It should not depend on the driver's finish reason. Once a stop string is found, the text is cut there, and later pieces are read but contribute nothing. The finish reason still comes from the driver's final output, so the new cases expect "length" after the cut. Tool mode gets the same cut: with stop "END" split as "just E" and "ND more", the client sees content "just " and nothing else. The tool-call case now carries the real full text in its final output, so it checks that parsing works on the true text and not on an empty string.

The channel problem comes from result-only modes. The task has no use for intermediate pieces there, yet each one takes a slot of the bounded channel until the task gets around to receiving it. A driver that offers pieces faster than the task reads them gets full back and has to drop or retry. I could raise the capacity, but that only moves the threshold. I could have the task drain eagerly, but that still races the driver's thread. The clean answer is a receiver-side filter: the receiver registers a predicate, the channel discards matching items already queued, and later matching items are accepted as sent without taking room. Because this happens under the channel's own lock, there is no race with a fast sender. The terminal output or error event does not match the filter, so it still arrives.

Several edge cases follow. The filter has to purge what is already queued, otherwise a channel filled before the task registered would stay full. Skipped items must still report sent, not full, so drivers see no difference. Dropping the receiver must still make offers report closed, even with a filter set. In the log-probabilities mode, the final output's token ids and logprobs have to drive the answer, and an undecodable token must still end the stream without the done marker.

A channel test should pin down the exact accounting with capacity 2. With 1 and 2 queued and odd values skipped, 1 disappears, 3 and 5 are accepted without room, 4 fills the second slot, 6 is full, reception yields 2 then 4, and a send after the receiver is gone is closed. A streaming test should run each result-only mode with a driver that fills the channel and waits until an offer gets through, which shows the task has taken over. The driver then offers two thousand more pieces, every one of which must be sent, and the body must still end with a stop finish and the done marker.

For text, tests should cover a stop string completed inside a piece in both chat and completion streams, tool mode cut at a split stop string, and a completion stopped at its first piece that emits only the finish chunk. Other parts of the server change alongside, such as UTF-8 checks on bodies and path parameters and empty logprob lists at the context limit. They do not touch this streaming logic.